Building the nearest-sample grid divides every sample's offset by the cell size once per coordinate. That is needlessly slow for large sample sets. Binning should be cheaper, and nearest-sample lookups must still return correct results.

In the TNearestSampleGrid constructor, the cellOf lambda computes each sample's cell index as (px[k] - x0_) / cell_ and (py[k] - y0_) / cell_, then clamps the result to the grid. It probably runs over every sample, maybe more than once while start_ is filled and the samples are placed. That means two floating-point divisions per call. Division costs far more than multiplication, so I compute 1 / cell_ once as perCell, capture it in the lambda, and multiply by it instead.

The catch is rounding. Multiplying by the reciprocal is not bit-identical to dividing. A sample lying almost exactly on a cell border can therefore be put in the neighbouring cell. The clamp still keeps indices inside 0..nx_-1 and 0..ny_-1, so nothing goes out of range. For correctness I'm relying on the search adding a margin around the query cell. I still need to confirm that margin is wide enough, and I'll note the assumption in a comment. A test should put samples exactly on cell boundaries and check that queries near them return the true nearest sample.